In the distance–time plot, the highlighted current point can end up out of sight. When the operator moves to another point, the view does not scroll to it. After a file is opened and the rows are fitted to the pane, or after zooming the rows with the mouse wheel, the point being worked on can drift off screen. Long lines also fit badly, because row heights are whole pixels and cannot go below one. The current point, with a little room around it, should stay visible at all times. Zooming in and back out should also return to the fitted height after an open.

Right now paintEvent builds the plot input, updates the scroll range and draws at whatever scroll value the bar already holds. Nothing ties the scroll position to currentIndex. wheelEvent changes rowHeight_ through rowHeightAfterWheel and rescales the scroll value with scrollAfterRowHeightChange. That keeps the view's relative position, not the current point. Fitting on open sets rowHeight_ once and leaves the scroll wherever it was. rowHeight_ is an int32, so a long line cannot get a row height below a pixel. The fitted height is also not remembered, so the wheel has nothing to come back to.

I'm adding a keepCurrentInView step. It asks the drawing code for the current point's y (plotPointY, scroll not applied). It takes a reach of one row height but at least 12 px, rounded up, above and below that y. It scrolls only as far as it must to bring that band into the viewport: to the top edge when the band is above, to the bottom when it is below. A QSignalBlocker stops the bar from firing a repaint while I set its value inside paint. After the call, paintEvent re-reads input.scroll, so the frame is drawn at the corrected position. So input is no longer const there.

The paint-time call runs only when currentIndex differs from shownCurrent_. Otherwise the operator could never scroll away by hand. After fitting rows I reset shownCurrent_ to -1 so the new line's current point gets scrolled to once. The wheel calls it with always set, because a zoom moves every point even though the index did not change. If plotPointY gives no value, as with no current point or an unusable axis, nothing scrolls. rowHeight_ becomes double to match the header and PlotInput. The fitted value goes into fittedHeight_, and the wheel uses plotRowHeightAfterWheel with that fitted height. keepCurrentInView needs <cmath> for ceil and floor.

Tests should cover three cases. A changed current index far below the viewport scrolls so the band's bottom meets the viewport's bottom. An unchanged index leaves a manual scroll alone. After a wheel zoom the current point is still within the viewport. With sub-pixel rows the reach stays at least 12 px.